The music files form keeps showing a stale tune list when tunes are added from elsewhere, such as an import run on the command line while the form is open. The list should pick up catalogue changes on its own. It should not disturb what the user has in the boxes.

Today the music form builds its tune list only when asked, through LoadTuneList. The only recurring work is tick(), which the 50 ms timer frmTune.Timer1 calls and which just advances m_playback. Nothing notices that the music catalogue file has changed underneath the form, so an outside import stays invisible until the user relists by hand. I want to reuse the catalogue watch the spot form is getting and point it at files.Music.path(). Checking it every tick would be wasteful, so I count ticks and look every kWatchTicks (20) ticks, which is once a second at 50 ms.

When changed() reports true, I rebuild the list with LoadTuneList inside guarded. That way a read error goes through the usual error handling and does not escape the timer callback. I still need to confirm that LoadTuneList leaves the boxes and the typed text alone.

The spot form does more. It remembers how its list was made, compares the lines and reselects the line. For music, a plain reload seems enough for now, but the selection behaviour deserves a look. A test should change the catalogue file and check that the list refreshes only on the twentieth tick, and not at all when nothing changed.